The headless test console ignores whether mouse reporting has been switched on or off, so tests cannot check that it is toggled. Now that the terminal draws its own pointer and follows every mouse move while reporting is on, tests need to see and assert that state.

Right now HeadlessConsole::SetMouseReporting takes its argument and throws it away, and nothing on the headless console records the setting. The terminal backend now does more with reporting. It can ask for every move where the terminal allows it, and it draws its own pointer only while reporting is on. A test that runs against the headless console cannot tell whether the caller turned reporting on or off at the right times. I plan to store the flag in a mouseReporting_ member that starts false, and to expose it through a const MouseReporting() accessor. The accessor goes only on the headless class, because only tests need it and the backend interface can stay as it is.

A test should show that reporting is off before anything sets it, that it is on after the caller enables it, and that it is off again after the caller disables it. Tests covering the pointer and the wait loop that call SetMouseReporting probably should assert this as well.